Flash verification reports a mismatch when the firmware image's identification text at 0xFF00 is longer than the 14 characters the KRV shows in its version text. Verification should only compare as much of the identification as the device can show. A short identification such as "DSfG" must still have to appear in the version text. Otherwise correctly flashed devices with long identifications are reported as wrong.

Today identityDifferences requires the image's whole identification (image.version) to appear somewhere in the device's trimmed version text. The device only returns a fixed-length version text, kVersionLength characters, which the test comment puts at 14. So an identification like "KRV470 01032009 V3.03 abc" can never be contained, and verification fails even when the flash worked. The simulator hides this as well. runFlashedFirmware builds the B004 answer only from the bytes between kIdentificationOffset and kDateOffset, so a long identification that runs past the date is cut at the date offset instead of at its NUL. I will read up to 0x100 bytes, stop at the first NUL, and let leftJustified truncate to kVersionLength, as the real device would.

In the comparison I use the first kVersionLength characters of the image identification, trimmed, since a cut may end on a space. Short identifications keep the plain "contains" check. An empty result still counts as a difference, and the message should name the shortened text, because that is what was compared. The header comment needs the same wording. The test should cover three rows: an identification well past 14 characters, one exactly one character too long ("KRV470 01032009"), and "DSfG". Each row flashes with --verify against a restarting simulator and should report "verified", with the after-restart version equal to the truncated text.